The statistics file records who transferred what and when, but its folder and the file itself are created with whatever default permissions apply, so other local users may be able to read them. Both should belong to the server alone. Loose permissions already on disk should be tightened, and the folder's findings should be logged.

Right now `CStatisticsFile::Open` calls `fs::create_directories` on the parent folder and ignores any error. It then opens or creates the file through `OpenRegularFile`, so both the folder and the file get the usual mode. I want to use the shared private-files helpers instead. `KeepFolderPrivate` on the parent path probably also creates the folder, which would replace the ignored `create_directories` call. Its findings go through `LogPrivacyFindings`, so a folder that others could read is tightened and reported. The report writer and the IP block list get the same treatment, so the statistics data is handled the same way everywhere.

The file needs more care. A file that `OpenOrCreate` has just made always comes out with the usual mode, so a finding about it would be noise. After a successful open I therefore call `KeepPrivate(path)` and log only its failures, with the findings left empty. The catch is that `Open` cannot tell a new file from an old one here, so an existing readable file is tightened without any report. If the open fails, the file is not touched, though the folder has already been made private.

Tests should check three things. An existing world-readable folder ends up private and is logged. A freshly created file ends up private with no warning. A failed chmod is logged.